Keyboard users cannot reliably reach the main window's menus and menu items with Alt and a letter. On the menu bar, Edit and Export both answer to Alt+E, so one of them cannot be opened that way. Export As Text, Export As CSV and About have no underlined letter, and none of the items in the right-click context menu have one. Every menu on the bar, every item in each menu, and every context menu item should have an access letter that no other entry in the same menu uses. A test should keep it that way.

The File, Edit and Repeater menus already use "&" in most captions. The Export menu is captioned "&Export", so its letter is E, the same as "&Edit". The two export items and "About..." have no "&" at all. The context menu built in BuildPopupMenu has plain captions such as "New System", "Edit Channel" and "Delete User", so none of them has a mnemonic. The existing menu-order test fixes the bar captions, including "&Export", so that expectation changes together with the caption.

For the bar I keep E on Edit, since Alt+E for Edit is what people expect, and I move Export to "E&xport", following the usual convention. The export items become "Export As &Text" and "Export As &CSV", and About becomes "&About...". The context menu is harder because the captions reuse the same words. Three items start with New, three with Edit and two with Delete. The first of each group keeps its initial letter, and the others take a later letter: "New C&hannel", "Edi&t Channel", "New &User", "Ed&it User" and "De&lete User". I still have to check that the rest of the popup, from Copy onward, uses none of these letters.

Checking each caption by eye does not scale, so I want a test that goes through the structure. For each scope it should collect the letter that follows an unescaped "&", lower-case it so "E" and "e" count as the same letter, and report any caption with no letter and any two captions that share one. The scopes are the menu bar, each menu reached from the bar, and the context menu from the fixture's Popup(). Separators are skipped. "&&" is an ampersand shown as itself, not a mnemonic, so the scan steps past it. A "&" at the very end has nothing after it and counts as no mnemonic.

Items in different menus may share a letter, because only one menu is open at a time, so duplicates are checked within each scope only. The test looks at every action in the popup, whether or not it is visible for the place clicked. That is stricter than strictly needed, but it means any combination that shows up is free of clashes. The failure messages name the scope and both captions, so a future caption that causes a clash is easy to spot.